The line reader settles a file's encoding (UTF-8 or Windows-1252) from its bytes and from dictionary words, and some lines get wrong or needless verdicts. A word that decides one pair in a line does not carry to the line's other undecided pairs, so "ITEM IRMÃ” FITA MÃ–BIUS" is still asked about. A capital "Ã" after small letters is taken as closing a Windows-1252 word, which wrongly counts against UTF-8 text like "cristália". A three-byte character that is text in neither reading, such as "ヤ" or a PDF ligature, is silently treated as proof of Windows-1252. Each line should be judged as one source, and a line neither encoding reads as text should be put to the user rather than guessed. Word lookups should also stay cheap.

Today `IndiciosDe` sends each non-ASCII sequence through `TipoSequencia`. That calls `TipoSemPalavras` and, for every pair both encodings read as table text, asks `PalavraDecide`. `PalavraDecide` looks up both readings in the dictionary whenever each yields a word, and the Windows-1252 word is built as a `QByteArray` through `DeCp1252`. The results end up in `palavraUtf8` or `palavraCp1252`. Such a word only decides its own pair, and the remaining `Ambas` pairs stay undecided unless the line's bytes already say something. The fallback `Sequencia::Nenhuma` lumps together two different cases. In one, Windows-1252 reads real text, such as an accented capital closing a word ("ATÉ•"). In the other, neither reading is text: a CJK character or a ligature like "ﬂ", which Windows-1252 reads as "ï¬‚". Both set `r.nenhuma`, and that counts as Windows-1252 evidence. For the second case that is a guess.

I want a line to be treated as one source. Its bytes and the words of its pairs must agree, and a word then decides its line's other pairs too. So `IndiciosDe` should first collect the `Ambas` pairs as positions without looking anything up. It can return early when the answer is already fixed: the line is ASCII, it holds a byte that is no UTF-8, or it has both UTF-8-only and Windows-1252-only bytes. Only after that should it call `ComecaACarregarDicionario` and walk the pairs. Once both sides already have evidence, the walk stops. When one side already has evidence, `PalavraDecide` only needs to ask whether the other side's word wins. An optional `so` parameter lets it skip a lookup when the asked-about reading yields no word, or when that word is not in the dictionary.

The outcome then works like this. If the two sides disagree, or a character is text in neither reading, the line is asked about. It is named by its first `Ambas` pair, else by the neither-reading character, else by a word's pair, and the one-sided marks are cleared. If only one side has evidence, that encoding wins. If nothing decides, the first `Ambas` pair is marked as before. I split the enum: `Nenhuma` becomes "no UTF-8 text but Windows-1252 text", and a new `NenhumaLeitura` means text in neither. The test for "Windows-1252 reads text" goes into `TipoSemPalavras`, so `TipoSequencia` goes away. For two bytes, it needs a Portuguese accented lead byte (not 0xC2) either after a letter or before a non-letter. For three bytes, it needs that lead byte followed by two signs that follow words.

`FechaPalavraEmATil` currently uppercases every letter before matching against the radicals. That is why "cristÃ¡lia" matches "CRISTÃ" and counts against UTF-8. From now on, any small letter should reject the match. For the same reason, `duvidosa` in `PalavraCp1252Em` should only hold when the trailing sign is below 0xA0, which is the case where UTF-8 reads it as a capital ("SÃ“" is "SÓ"). "LÃ£" should instead let UTF-8's word decide. Since `PalavraCp1252Em` is called once per pair, I'll encode into a fixed stack array of 3·(MaiorPalavra+1) bytes using `comum::UnicodeDeCp1252`, which avoids heap work. That size assumes words are capped at `MaiorPalavra` letters, and I still need to check that cap against the early returns. The `ambas` vector is `thread_local` and is cleared on each call, for the same reason.

One edge case: the early return on `naoUtf8` keeps the old rule that a byte that is no UTF-8 proves the line is Windows-1252, whatever its words say. "maçÃ·", with its lone 0xE7, used to come through as written only because "MAÇÃ" matched. Now small letters reject the match, so the "Ã·" pair becomes UTF-8-only, that 0xE7 is Windows-1252-only, and the line is mixed. The same goes for "IrmÃ´s É".

The tests should pin down several cases. "ITEM IRMÃ” FITA MÃ–BIUS" should be decided as Windows-1252 through its word. "cristália" and "anápolis" should read as UTF-8. The small-letter lines should be reported as mixed. "IRMÃ°F" should go to the user like "IRMÃ°C". The pair grid should keep its own list of "Ã" words, separate from the reader's, and check that every reader word is in it.